When a rule built from a Makefile has order-only prerequisites, the build tool visits them before the normal prerequisites, while GNU make does it the other way round. The visit order for Makefile builds should follow GNU make, so that goals are built in the order Makefile authors expect. Builds that do not come from a Makefile keep their current order.

Right now buildVisitGoal always calls buildVisitDeps on r->depsExistOnly first and on r->depsUsual second. Both calls share one outOfDate flag, and the code resets it to false between them, so the exist-only deps cannot mark the goal out of date. That rule stays. Only the order is wrong for Makefiles, since GNU make visits order-only prerequisites after the others. I'll read conf().gnuMake and choose the order from it. Instead of copying the two blocks into both branches, I'll loop over two passes and pick the dep list for each pass. The exist-only pass writes to its own throwaway flag, existOnly, and the usual pass writes to outOfDate. That keeps outOfDate free of exist-only results in either order without a reset in between.

If either pass fails, the goal is still marked kGoalFailed and the function returns false straight away, so a failure in the first pass skips the second in both orders. Empty dep lists are still skipped. A test should check two things with the GNU make setting on: a normal prerequisite is visited or built before an order-only one, and a newer order-only prerequisite does not rebuild the target. It should also check that the old order holds when the setting is off.